On a card or drive that ignores case, a rename list can give two files new names that differ only in letter case, such as "new.jpg" and "NEW.JPG" in the same folder. Today the plan treats these as two distinct names. It lets both go ahead, so the second rename lands on the first file, or the run fails part-way. Two such names should be refused before anything moves, the same way a clash with an existing file already is. Each of those files should be reported as failed with "two files would get this name", and the other renames should go through as planned.

In RenamePlan::check, each planned pair is already tested against the target folder. The folder cache records, per folder read whole, whether it ignores case: it looks up a name with its ASCII case turned and checks whether that name exists. The cache can then report a new name held in another case. What no step does is compare the planned new names with each other in such folders. Two targets whose keys differ only in case look distinct and are both left Planned.

After the loop that sets m_next and m_previous, I will add a pass that runs only if some folder was found to ignore case. To support it, the cache gets two read-only queries: whether a given folder was found to ignore case, and whether any folder was. I will not fold case into every key everywhere, because case-sensitive folders must keep "a" and "A" apart. For each Planned pair whose target folder ignores case, I build a key from the target's device, inode and unicode::foldedCase of the name, and put it in a map. On a collision, both the new pair and the earlier holder are marked.

Marked pairs fail with "two files would get this name". Before failing one, I cut its link in the chain. If m_next[i] points at another pair whose place it was waiting for, that pair's m_previous is cleared and m_next[i] is set to none. Otherwise the later pass that fails pairs "up the chain" would also fail the item it waited for, and that item should still move. A pair can appear in the list twice when three names clash; calling fail again is probably harmless, but it is worth a look. The test uses a list on the case-ignoring card with IMG_0047.JPG→new.jpg and IMG_0048.JPG→NEW.JPG. It expects both to fail with that message, the existing clash to be reported as before, status 1, and the folder left unchanged.